When an encode is interrupted by a stop signal such as Ctrl-C, the named output file stays behind, truncated and holding only part of the stream. Anyone who later finds it may take it for a finished file. A stop should leave no such remnant: if the output is a regular file named on the command line, it should disappear when the run is stopped. Output to standard output or to a non-regular file must not be touched. Ordinary failures should keep their current behaviour.

Today a stop signal is handled cooperatively. It interrupts a read or write with EINTR, and ReportFailure checks StopRequested so it can print "stopped by a signal" instead of an errno message. Cleanup is left to whoever catches the failure. The encoder opens a named output with O_TRUNC and, as the existing comment says, never removes it on failure, so a stop leaves a truncated file. The shared I/O helpers and the decoders are moving away from this cooperative model. ReadSome and WriteAll now simply retry on EINTR, and the wav writer registers its temporary file to be removed when a stop arrives. The encoder should do the same. ReportFailure then loses its stop branch, because an EINTR no longer means "stopped".

In OpenOutput I register options_.output for removal on stop, and only when outputIsNamedFile_ is true. Standard output returns early, and a FIFO or device fails the S_ISREG test, so neither is ever unlinked. If fstat fails, nothing is registered, which errs toward keeping the file. There is a window between creating the file and registering it in which a signal would leave an empty file behind. To close it I hold stop signals for the rest of OpenOutput. This is cheaper than reworking the order of open and fstat. Registering before the open is not an option: if the path already exists, a stop arriving before the open would delete someone's existing file.

The LFd rename to LUniqueFD/IsValid follows the shared header change. I still need to confirm that the stop-signal declarations are included in this file. A test should stop a long encode into a named file and check that the file is gone. It should also check that encoding to "-" under a stop leaves nothing unexpected, and that an ordinary failure still leaves its output in place.